Sanitizing a mesh mishandles triangles that repeat a corner. A triangle such as 0,1,0 is not recognised as a duplicate of 0,0,1, so the cleanup can keep a flat triangle and drop the real one on the shared edge. Those duplicates should be removed too, leaving only the real triangle.

The existing cases in DuplicatesAndCrowdedEdges treat reorderings of the same three indices as duplicates, including indices beyond the vertex count. None of them repeats a corner inside one triangle. My guess is that the duplicate check fails when a corner repeats, for example by treating the indices as a set or by matching only certain orderings. The case to pin down is 0,0,1 alongside 0,1,0. Each of them contributes two entries to edge 0-1, and the real triangle 0,1,2 adds one more, making five. With that many entries, the crowded-edge handling keeps the flat triangle instead of 0,1,2.

The fix is to compare triangles as multisets, meaning sorted index triples with repeats kept. Then 0,1,0 is dropped as a duplicate before the edges are counted. I still need to check how the crowded-edge step treats the one flat triangle that remains. The expected output is only 0,1,2, so the test fixes that the flat triangle must not survive.